The cross-device copy fallback in a move reaches straight into the source's stored directory handle. When that handle is represented differently, for example borrowed rather than owned, the copy path breaks. Moving regular files and folders across devices should keep working however the source directory is held.

Right now CopyToTemp picks a fresh temp name. For a regular file it calls CopyFileAt with src.dir.Get(). For a directory it calls CopyFolderAt, and on any error other than EEXIST it cleans up with RemoveTree. Any other file type gets EXDEV. Both copy calls depend on MoveSource holding its directory in a member that has a Get() method. That ties this function to one storage layout. I want MoveSource to be able to hold its directory in other forms, probably a plain descriptor it does not own next to an owned handle. Calling .Get() on the field would then fail to compile or return the wrong fd.

So I am giving MoveSource a single accessor that returns the directory fd to use. Both CopyFileAt and CopyFolderAt calls go through it. The name, st and temp-name handling stay as they are. Other places that read src.dir directly probably need the same switch, and I still have to check them. A test should run a cross-device move of both a file and a folder with each kind of source directory, and confirm the copy lands under the temp name.